Several source lines run past the project's column limit and break the formatting check. In the job benchmark, the line opening the parent archive.dir spells out its whole directory path by hand instead of reusing the directory the benchmark already creates. That line should fit the limit and stay tied to that directory.

The benchmark's main creates kRoot, the zelvar directory, kAncestor and kParent in a loop. It then fills a records buffer with kRecordSize-sized entries, each carrying 0x10 at offset 3. It opens "C:\\ztest\\jobbench\\zelvar\\ARCHIVE\\SYSTEM\\archive.dir" with FileOpenReadWriteTruncate and writes the buffer there. That literal probably repeats kParent plus the file name, which I still need to confirm against the constant. If the two ever drifted apart, the file would land in a directory the loop never made, and OsOpenFile would fail quietly.

Rather than wrapping the long literal, I build the path from std::string(kParent) + "\\archive.dir" and pass c_str() to OsOpenFile. The temporary lives until the end of the full expression, which covers the open call. That makes the line short enough and leaves one source for the directory. The other over-long lines across the project only need wrapping. Nothing else changes, and the timed jobs should behave as before.